When the sign-in server says the client build is out of date, the client always tries to update itself. It shows the "please wait" notice, downloads the new build beside the executable and starts a script to replace it. A client installed by a system package cannot do that. Its users usually may not replace the executable, and the package manager owns those files anyway. Such a client should download nothing and touch no files. It should tell the user in a plain information box that only the administrator can update it by installing the new kel14 package, and then end the program.

Today StartSelfUpdate has one path. It sets Label1 to the update notice, downloads into folder/tempKEL, writes the update script and starts Timer1. If nothing usable arrives, it shows a box and ends the program. Nothing in it asks how the client was installed. For a packaged client the download and script write would probably fail on permissions. Even if they worked, they would fight with the package manager.

I'll let the package leave a marker file, "installed-by-package", in the client's folder, and check for it at the very start of StartSelfUpdate, before the label or network are touched. Checking whether the folder is writable might seem simpler, but it is the wrong signal: a writable packaged install still must not replace itself. The marker states the real fact, which is who owns the files. When the marker is there, the client shows an Information box captioned "Уведомление" that asks the user to go to the administrator. It then requests termination and closes the form with ModalCancel, so it ends the same way the "nothing usable" case does. Timer1 is never started. I'll put the marker path and the message text behind small helpers, packageMarkerPath and packagedUpdateMessage, and update the header comment. The packaging side still needs a look to make sure it actually installs the marker beside the executable.

The test creates the marker in the home folder and runs a server that would serve a newer build, then signs in. It should pin down several things. Exactly one box appears, with the exact three-line text, caption, icon and a lone OK button. The label never shows the notice, and the form result is ModalCancel. Termination is requested and Timer1 is inactive. The server gets no requests, and no tempKEL or script exists. The executable's contents stay the old build.